The test sources and a few implementation files have drifted away from the project's formatter output. Several places pack multiple statements onto one line. These include one-line if/else bodies, case labels with the return on the same line, and table-driven test cases that cram several fields onto a line. Others wrap long calls and initializers at points the formatter would not pick. The result is a noisy formatting check and unrelated whitespace churn in reviews whenever someone touches these files. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the folder-monitor test, the case tables in RealChangesAreReportedWithTheirNames and ChangesInFoldersThatExistedBeforeAreReported are hand-wrapped. Some ChangeCase entries put the description, the change types, the subtree flag and the setup lambda on one line and then the action on the next. Others spread fields over two or three lines. The formatter treats a ChangeCase initializer that does not fit on one line by giving each element its own line. The hand layout is therefore exactly what it would rewrite.

The cause is simply that this code was written and edited without running the formatter. The same pattern shows up elsewhere. There are one-line if/else around setenv and unsetenv in the test helpers, compact case labels in ActionFor, and argument lists for CreateProcessW and CreateFileW wrapped before the column limit is reached. So the fix is to run the formatter over the affected files rather than tune each spot by hand. That keeps the results consistent with whatever the configuration dictates.

I considered protecting the hand-aligned tables with formatter-off comments, since some of them, like the MirrorPercentage table, read better aligned. The formatter does reshuffle that one a little awkwardly: it pairs {8, 4, 50} with {8, 16, 100} on one line and pushes the trailing comments further right. Still, sprinkling off/on markers invites the same drift again, and the comments stay attached to their entries. I accept the formatter's output everywhere. That includes the "file created" case now fitting on a single line, while the longer cases spread one field per line.

The DrainUntil call in ChangesWhileTheWatchesAreSetUpAreReported is the least pretty result. The lambda body moves to its own line and the streamed message splits across got.size() and " reports". It is still the same expression: the condition and the failure message are unchanged. The SettingAsBoolean table becomes one case per line. The registry-text test in SettingsStore keeps its concatenated string literals, which still join at compile time into the same text.

Edge cases are about semantics surviving reformatting. String literals must not be split or merged in a way that changes content. Adjacent literals concatenate identically either way. Lambdas in the case tables must keep their captures and bodies. Comment placement in the percentage table must stay next to the right row. I check that each comment still sits beside its intended entry after the move. The "more than the source shows as full" note now shares a line with {8, 4, 50} as well as {8, 16, 100}. That is slightly misleading, but the values themselves are untouched.

No new test is needed, because nothing observable changes. The existing suites should pass as before, and the check that matters is that the formatter reports no further differences on these files. A build on both Windows and the other platforms probably also needs a look, since the reformatted code sits in the #else branch of an #ifdef _WIN32 and in Windows-only sources.